The word "part" is used for unrelated things across the codebase: an encoder's per-zone slice of a record, a zip package entry, a chunk of bytes moved through a buffer or a pty. The overlap makes code and tests harder to read and search. Chunks of bytes in the block buffer's two-thread writer/reader test should get a name that does not collide with those meanings, and the test's behaviour should stay exactly as it is.

In the two-thread BlockBufferLock test, the writer thread builds a Bytes called part of n bytes, each set to (sent + i) % 251. It writes that under a Buffer::InnerLock. The reader copies into a 777-byte array also called part and checks every byte against (got + i) % 251. Elsewhere "part" is taking on specific meanings, such as the encoder's per-zone record slice (probably heading toward a Share type) and package entries. The same word for a plain chunk of bytes clashes with those. I'm renaming both locals to piece, matching the other pty and engine tests that use the same receive-and-append or write-in-slices pattern.

The rename stays purely local. The sizes stay the same: n is min(1 + sent % 3000, kTotal - sent), and the reader array is 777 bytes with sizeof piece as the read length. The locking, the pattern and the inOrder check are unchanged. I use no new test. What pins behaviour down is that this test should still pass: every byte arrives in order across threads. I'll also grep for any remaining byte-chunk uses of "part" in the neighbouring tests.